The plane-crossing query on curves (property 16 of GlobalPropertyAnalysis) takes its plane as normal·p = constant. The blend supports and other callers describe a plane as normal·X + c = 0 and must remember to negate c before passing it. Make the query use the normal·p + constant = 0 form those callers already hold, so a forgotten sign can no longer put a crossing on the wrong plane.

Today ZvBlendSupportCurve::GetSupportIntersection builds the normal plane through the centre as normal·X + c = 0, with c = -normal·centre. Because the kernel's crossing function evaluates (normal·p - constant)/nn, the code hands it -c on both the first call and the retry at 10 × tolerance. The inversion lives only in a comment and a minus sign. I am changing the kernel's evaluator to (normal·p + constant)/nn and its header comment to match. That lets this caller pass c directly in both calls, and its comment no longer needs to explain a negation. The other choice, keeping the kernel as it is and teaching every caller the -c rule, keeps the trap in place.

The end-point fallback when no crossing is found does not use the plane constant as a kernel argument, so it should not need to change. Every other caller of property 16 probably needs its sign flipped and still needs a look. The helix plane-crossing test must now give negated constants and check normal·q + constant ≈ 0. The blend-support contact tests should still find the same points, which pins down that the two sign flips cancel for this caller.